The hover ids in the widgets header are documented by raw widget indices ("widgets 26..32", "row pairs 78/79 .. 88/89", "widgets 151..156"). The same widget-to-hover-id mapping is also spelled out by hand in the panel drawing code and again in a separate run table used when dumping layout rectangles. With three copies, any change to a panel's widgets can leave one of them out of step, and a wrong comment or a button that lights up for the wrong element goes unnoticed. There should be one authoritative mapping, and the header should describe what each id means, not which indices carry it.

Right now the `HoverId` enum comments tie ids to widget numbers. `HOVER_MAIN_MENU_FIRST` says "6..13: widgets 0..7". `HOVER_SETTINGS_FIRST` says "widgets 26..32". The graphics rows cite pairs 78/79 through 88/89, and the save slots, load rows and online buttons each name their widget ranges. Beside this, the drawing code passes ids explicitly, for example `HotWidgets(26, 32, HOVER_SETTINGS_FIRST)` and `CheckRow(52, g_editAiQuickSearch, HOVER_AI_QUICK_SEARCH, false)`. The rectangle dump has its own `kHoverRuns` table and `HoverIdOfWidget`. These are three independent statements of one fact.

I want a single element table for the panels, owned by shared interface code, to answer "which hover id does widget w give". Drawing and the dump would both ask it. `Widget(w)`, `CheckBox` and `Preview` would look up the id themselves instead of taking it as a parameter. Once that holds, indices in the header comments become a fourth copy that nothing checks. So they should describe the element ("the eight entries", "the two switches, the four colour rows", "the three buttons") and point readers to the element table for the indices. I could keep the numeric comments and just correct them, but that is the drift problem again. Only the comments in this header change; the enum values stay exactly as they are.

Some cases need care. `HOVER_SAVE_GAME` (8) sits inside the main-menu range 6..13 as the save entry. It is only live outside setup and online play, so its comment should keep that condition without naming an index. The game-option rows whose hover is conditional keep their note that they are shown only while their value is 0.

The old runs gave a label and its check box the same id (step 0). That means a lookup-based `Widget(label)` would start lighting labels that used to be drawn with `HOVER_NONE`. Labels and titles therefore need a plain draw path with no hot look. `CheckRow` should take the box index explicitly rather than assuming `label + 1`. Preview pairs need the same check.

Alongside the comments, the run table and `PanelShown` leave the dump file, which includes the new panel-elements header instead. Every caller of the old `HotWidgets`/`PlainWidgets` and of the hover-id parameters needs a look.

A test should pin down that the shared lookup reproduces the old mapping exactly: widget 0 gives 6, 7 gives 13, 26 gives 15, 32 gives 21. Both 78 and 79 should give 36, 157 gives 66 (the save-slots back button), 403 gives 132, and an unmapped widget gives 0. It should also check that the rectangle dump output is unchanged for a known layout.